Several WMI class mappers (area, badge, badge type, visit) each override both GetPropertyProcessMethod and ProcessInstanceProperty just to compute one or two columns themselves. The table/column matching and the null checks on the instance and recordset are copied by hand, and they have drifted: some compare names case-insensitively, one uses an exact match. I want a mapper to declare which table/column pairs it reads itself and supply only the conversion logic, with matching and validation done once in the base mapper.

Right now CWmipClassMapper::GetPropertyProcessMethod defers to WMIHelper and falls back to a column-name lookup. The base ProcessInstanceProperty ignores its arguments and returns WBEM_E_NOT_SUPPORTED, so each subclass that wants a computed column overrides both virtuals and repeats the same guard. I want the base class to hold a per-mapper table of column hooks (table, column, reader), set from each constructor. GetPropertyProcessMethod reports kProcessByMapper whenever a hook matches. ProcessInstanceProperty finds the hook, checks that the instance pointer, the object it points to and the instance recordset are all present, and then calls the reader with plain references. The obvious alternative is to keep the virtual-override pattern and add a shared helper for the guard, but that still leaves two overrides per mapper that have to agree on matching. A table keeps the "route to mapper" decision and the dispatch in one place.

Some behaviour shifts, and I need to check each one. Matching becomes case-insensitive everywhere, including the area mapper's AREAAPB_TYPE check, which used == before. The visit mapper used to claim every VISIT_EVENT column. Now only the hooked scheduled time-in, time-out and sign-in location columns go to the mapper, so other VISIT_EVENT columns fall to the normal path, and that needs a look. A missing instance or recordset now returns WBEM_E_INVALID_PARAMETER, where the badge mappers used to return S_OK. Tests should pin down routing for hooked and unhooked columns, mixed-case names, and that each reader writes the same property value as before.